The render-queue frame benchmark times its 500 frames by wall clock and fails with exit code 1 when the mean goes above 3 ms. On a busy machine, such as a CI host running other jobs, the time spent waiting for a core is counted too, so the check fails when the code has not slowed down. The budget should measure the work this thread actually does, and the header comment should say so.

Right now the benchmark reads std::chrono::steady_clock before and after the loop of `frame()` calls and divides the elapsed milliseconds by `frames`. Then `budgetExitCode(ms <= 3.0)` turns that mean into the exit code. Steady-clock time includes every moment the thread is descheduled, so a loaded machine inflates the figure and fails the budget spuriously. The fix is to measure this thread's processor time instead. The effects benchmark and the maps benchmark are moving the same way, using `bench_pairs::threadSeconds` and `bench_pairs::timeCalls` from BenchSupport. I'll read `threadSeconds()` before and after the loop and convert the difference with `* 1000.0 / frames`, so the printed number and the 3 ms comparison stay in milliseconds. Using process CPU time instead would be wrong if other threads ever run, so a per-thread clock fits best. Once the chrono calls are gone, `<chrono>` is no longer used and can be dropped.

The header comment needs to say that the budget is thread processor time and that wall time also counts the waits for a core. The printf text can stay as it is. One edge case is clock resolution. With `benchCount(500, 20)`, the short run probably still takes long enough that a coarse thread clock is adequate, but I want to check how `threadSeconds` is implemented on each platform. A useful test is that the reported mean stays stable while the machine is under artificial CPU load.